The fee report a house project produces stops after the last building's section. No closing overview sums up what each building costs in studies, ΣΑΥ-ΦΑΥ and tender documents, and none gives the project's total, in figures or in words. Readers have to add up the amounts from scattered sections themselves. The report should end with such a summary, titled "ΣΥΝΟΨΗ ΑΜΟΙΒΩΝ", with the total also spelled out in words. It should appear by default, and users should be able to turn it off through the report settings kept in the program's folder. The `report` command has to follow those settings.

Today ComposeReport in TkvrPROJECT walks the buildings and calls ComposeBuilding for each one, adding a "$" line for complex projects, and then it ends. The `report` command's test pins the composed report of the house fixture at 40 lines, with "|" as the last line. I want a composeSummary(count) step that runs after the building loop, only when FeeSummary is set and there is at least one building. It writes a "2ΣΥΝΟΨΗ ΑΜΟΙΒΩΝ" heading and a header row for Κτίριο, Μελέτες, ΣΑΥ-ΦΑΥ, Τεύχη δημοπράτησης and Σύνολο κτιρίου. Then it adds one row per building, the project total, and that total in words, wrapped to lines of at most 100 characters. Each amount should be the sum of the amounts already printed, so the summary agrees with what the reader sees above it.

The switch belongs in the existing report settings (TReport, RepInt5) rather than in a new command-line flag. The CLI should behave like the program, which keeps these choices in the .PRN file in its folder. report::WithFeeSummary(6, wanted) packs the bit into RepInt5 without disturbing the other value. If there is no settings file, or the bit is unset, the summary is included. That keeps the default useful, and an older settings file probably still yields the summary. How FeeSummary gets from the settings onto the project when the CLI composes a report still needs checking.

For the tests, the house fixture's line count rises from 40 to 51, while the first line, the heading slice and the closing "|" stay as they are. A new test runs `report --format text` three times: once with no settings, where it expects the heading and "Ολογράφως: δεκατρείς χιλιάδες"; then after saving korvane.PRN with the summary off, where at least one of them must be absent; then with it on, where both must be back.